The assert-rewriting pass is slower than it should be on modules with many asserts. Each generated AST node is made by building a keyword dictionary and calling the node class with it, so every node pays for a fresh dict plus fresh attribute-name strings. Splicing the replacement statements into a body goes through a Python-level delete followed by one insert call per new statement, each of which allocates an index integer. The rewrite should produce the same trees and the same statement order in the body, with less allocation and fewer calls into Python per node.

Right now `Builder::node` fetches the cached class from `NodeClasses::get`, appends the position pairs onto the kwargs vector it takes by value, and hands everything to `call_kwargs`. So every node, including the trivial `Load`/`Store` contexts that `make_name` builds, turns into a dict built from C strings that become new str objects each time. In `rewrite_body`, once a replacement exists, the code boxes `i` as an int, calls `__delitem__`, then for each replacement statement boxes `i + k` and calls `insert`. That means one Python method call and one int allocation per inserted statement, on top of the list shifting its tail again on every insert.

The ast node constructors only assign each keyword as an attribute, so I can construct with no arguments and `set_attr` each field, which drops the dict. For the attribute names I give `NodeClasses` a second per-module cache of interned strings, keyed the same way as `fetched_`. Both lookups compare the pointer first and fall back to `string_view` equality, because call sites pass string literals and the pointer check is nearly always the one that hits. Since kwargs is no longer changed, `node` can take it by const reference, and the position pairs get set onto the object directly. For the body splice, I want a single helper, `list_replace_item`, that replaces index `i` with the replacement items in one slice assignment. I still need to write it in the capi bridge along with `interned`, `call_no_args` and a `set_attr` that takes a `PyRef` key. I also need to check whether any other caller of `call_kwargs` relies on how it behaves now.

Edge cases. Constructing with no arguments and setting attributes afterwards has to end up with the same fields as the keyword form. I should check that no class used here validates or defaults fields in a way that differs between the two paths on the Python versions we support. Order matters only in that positions get set last, and nothing depends on that. For the splice, an empty replacement has to behave like the old delete with no inserts, and `i += replacement->size()` stays correct in that case. The interned-string cache lives only as long as `NodeClasses`, so it is per module, the same as the class cache.

Tests should compare the rewritten module against what we produced before: same node types, field values and line/column attributes on every generated node, and the same body order when a replacement has zero, one or several statements, including at the first and last index. A module with many asserts also exercises cache reuse across nodes.